Today a texture's size is known only after its file has been read and decoded, and nothing limits what the loaded textures hold together. One small run-length TGA can decode to tens of megabytes, and many such files can exhaust memory. The engine should work out from an image file's header alone how many bytes its texture will take, including its mip levels. It should refuse a texture that would push the total past a limit, and it should get the memory back when textures are freed.

The GL loader now calls tga_load on the path, decodes the whole file, and only then learns the image's size. Nothing keeps a running total of what the textures hold. Texture ids are reused in place, so whatever accounting I add must let a reload of the same id replace that id's earlier amount rather than add to it. I'll put this in a small budget type kept on slot_texture. It lets the loaders ask whether an id's new size fits, taking into account what that id already holds, and record the size with hold. free_textures calls release for each id, and releasing an id twice has to be harmless. Keeping the budget on the shared base class means all four back-ends count the same way. I need a second part as well: a function that takes only the header bytes and returns the texture size. For DDS that is the compressed bytes of every level the header promises. For TGA it is four bytes per pixel plus a third for mips, and zero when the header is too short to read.

The test in this file should pin down the sizes. A 256×128 DXT1 file with 9 levels ends in three 8-byte single-block levels. A 4096² TGA comes to 89478485 bytes, and a 10-byte header gives zero. For the budget, the test should check that fits(1, 1000) is true while id 1 holds 600, that a second hold on id 1 replaces its amount, and that a double release leaves 700 held.